Two problems in the summary window. First, after pressing "Show Answer" the correct-answer field shows the answer but stays disabled, so it is drawn in the greyed disabled text colour and is hard to read. The answer should be as legible as normal text while still not being editable. Second, when the window is made very small, the student list should shrink to nothing rather than be given a negative size.

CorrectAnswerField is created with valueField and disabled right away with setEnabled(false). The Show Answer path probably only reveals it, so the style draws its text with the palette's Disabled/Text role, which is the washed-out colour. Enabling the field would let users type in it, and a read-only or different widget would change more than needed. So I keep it disabled and change only its palette. I copy the Active Text colour into the Disabled Text slot and set that palette on the field. Everything else about the disabled look stays as it was. I still need to check that the show-answer code does not later reset the palette or call setEnabled.

In resizeEvent, StudentsList->setGeometry gets width() - listRightMargin and height() - listBottomMargin. Once the window is smaller than those margins, the results go negative. Clamping each with std::max(0, …) makes the list collapse to zero instead, and that needs the <algorithm> include. A test should resize the window below the margins and assert the list's width and height are both 0. It should also check that the field's Disabled Text colour equals its Active Text colour while isEnabled() stays false.